The installer wizard is awkward to drive from the keyboard. Pressing Enter on a page, whether focus sits on the window, in the install-folder box or on a language option, probably does nothing, so users have to reach for the mouse to press Next. The window title also starts with a stray space. On the desktop the running installer shows a generic name and no icon. I want Enter to act as the page's default button through to Finish, while still respecting a button that has focus. The title should have no leading space, and the application should carry the product's name and the installer's icon.

Today `TFrmMain::BuildPages` builds the title as `" " + WizardTitle()`, so the window reads " Demo Product". The tests pin that leading space in two places: the button-caption test and the language-switch test, which checks that the title survives a retranslation. The space adds nothing. I am dropping it from `BuildPages` and updating both expectations to "Demo Product". The language-switch test should still prove that a retranslation leaves the title alone.

The form has no key handling of its own. The wizard is a plain top-level widget rather than a dialog, so Qt's default-button mechanism does not apply. Enter probably reaches a focused push button and nothing else. I could make the form a `QDialog` and set Next as the default button, but that would change how the window is shown, closed and run across the program. A `keyPressEvent` on `TFrmMain` is much smaller. It reacts only to `Key_Return` and `Key_Enter` and passes every other key on to `QWidget`. If the focus widget is a visible `QPushButton`, that button is the target; otherwise the target is Next when it is visible, and Cancel when it is not. It clicks only when the target is enabled, and it accepts the event either way.

This relies on the child widgets letting Enter travel up to the form. `QLineEdit` and `QRadioButton` should ignore Return, so a press in the folder box or on a language option reaches the window. That needs proving on real widgets rather than assuming. The new test walks the pages with Enter. On the language page it focuses the "Language_English" option, on the install-folder page it focuses `InstallDirEdit()`, and on the other pages it focuses the window. After each press it asserts the page it expects, from Changelog through to Patch. On the Patch page it sends keypad Enter to start the install, with a timer clearing `runner_->requested` so the run finishes. That should land on Finish. Return there must set `ClosedOnFinish()` and put nothing into the presenter's messages, so there is no quit question at the end.

A focused Cancel is the other edge. Enter must click Cancel, not Next. The quit question that follows should come from real message boxes, so the test swaps in `QtMessageBoxPresenter`. A single-shot timer finds `activeModalWidget()`, counts it and presses Return on it. The window must stay open on Welcome, which means Enter on the question answers No. The test also checks that exactly one question appeared, so the key cannot be handled twice. Afterwards it restores the fixture presenter so later tests see the recording one again.

The form also gains a label for folder problems, which the session now reports through `FolderProblemChanged`. `ShowFolderProblem` shows it only when there is text and the current page is InstallDir. That behaviour belongs to the session and view work; these tests need only the form's includes to stay in order. The Enter walk goes through the folder page with a valid default, so Next should stay enabled there.

Finally, the application's identity. I want a small helper in `app_identity.h` that takes the package path and, before the window shows, sets the application name to the product name, the desktop file name to the short name, and the application icon. The test opens the form with `Open(false)` and calls it on `base_ / "package.bin"`. It expects `applicationName()` to be "Demo Product" and `desktopFileName()` to be "Demo", and neither `QApplication::windowIcon()` nor the window's own icon to be null. The program's start-up code still needs checking so it calls the helper before creating the window.